The email dialog tests check that the client refuses to log in over an unprotected connection: no STARTTLS offered, an untrusted or rogue certificate, no CA configured, no stored password. Nothing covers a server that sends extra plaintext along with its STARTTLS reply, which the client must never treat as part of the encrypted session. I want that case covered by the same test, so that if the client ever accepts such data, the test catches it.

Today the fake SMTP server fixture has two modes, Tls and NoStartTls. `start()` adds the certificate and key arguments to the python helper only when the mode is Tls. The `refusesLoginWithoutTls` data-driven test picks a mode and certificate from the row's tag. To cover a server that pushes plaintext right after answering STARTTLS, I add a third mode to the enum. It still needs the real server certificate and key, because the TLS handshake itself must be valid. That makes it clear the client refuses because of the injected bytes, not because of a bad certificate. So I change the condition to pass `--cert` and `--key` for every mode except NoStartTls, not listing each TLS mode, and append one extra flag that tells the helper to inject.

The python helper script also has to accept that flag and write the extra response lines in the same packet as its STARTTLS reply, before the handshake. That script still needs a look and an update. In the test, a new row tagged "inject" starts the server in the new mode with server.pem and server.key, reusing the existing error reporting through QVERIFY2. The rest of the test body is presumably shared with the other rows. That body should pin down that no authentication is sent and that the dialog reports a failure, just as for the certificate cases.